In the "add to playlist" sheet, a reload whose fresh read finds that the rows already on screen have gone, for example deleted elsewhere, leaves the list empty with a loading spinner until the server sync finishes. The user should see the "nothing yet" text straight away. The spinner should appear only when the list was already empty before the load began.

The sheet's model, reached through `s.model->loadPlaylists()`, probably decides whether to show loading by checking whether the list is empty after the local read. That check cannot tell a first load apart from a reload that emptied a list the user was already looking at. In the second case a spinner is misleading, because local data exists and says there are no lists. So the loading decision should rest on whether the list was empty when the load started, not after the read. The list-model tests in another file express the same rule through `isLoading()`, so the sheet probably inherits or mirrors that logic and may need no code of its own beyond the shared fix. I still need to check how the sheet forwards `isLoading`.

The test should be data-driven with two cases. On a first load with nothing stored, the spinner shows while sync is held. On a reload after `tombstonePlaylist` removes the only shown row, the list is empty and `isLoading()` is false right away. In both cases, once the sync gate opens and the load finishes, loading must be false.